The "files as last loaded" snapshot used to refuse an import keeps its own small record type that mirrors part of the catalogue's per-kind load record. The two can drift apart as fields are added. I want the snapshot to carry the catalogue's own per-kind load record, each with its file path, and to be checked later exactly as today.

Right now `loadedFiles` walks the kinds selected by `kindMask`, for slots below `kMainKindCount`. For each one it builds a `LoadedFile` by hand from the `KindLoad` in `catalogue.KindLoads`, copying only `Stamp` and `Loaded` and adding `pathOf(catalogue, slot)`. `firstChanged` then reports the first file that was not loaded or whose `platform::fileStamp` no longer matches. `LoadedFile` duplicates part of `KindLoad`, so anything added to the load record later would silently be missing from the snapshot. Rather than keep the mirror in step, I copy the whole `KindLoad` and set its path on the copy. That needs `KindLoad` to hold a path. I still need to check what path the catalogue's own entries carry, because the copy overwrites it with `pathOf`.

Other things change with this. The header drops `LoadedFile`, and its comment should say that each kind comes with its path. `firstChanged` takes the vector of `KindLoad`. `PreparedImport::LoadedFiles` changes type too, and any other users of `LoadedFile` need a look. A test should check three things. There is one entry per set bit in the mask, in slot order. Each entry has `pathOf`'s path and the stamp and loaded flag from the catalogue. `firstChanged` still returns the path of an unloaded kind, or of a kind whose stamp has changed, and returns nothing when every file matches.